Writing a CSV file still copies more than it needs to. Every number cell's digits go first into a byte buffer and are then widened into the line's UTF-16 text. Every finished line is kept as its own QString until the whole file is encoded at the end. Large exports, such as race history, should write each cell straight into the line and each line straight into the file's bytes, with the same output as today.

Today ShownNumber::csvDigits fills a char buffer through writeUnits, and CsvLine::addValue then passes those bytes to addDigits, which widens them again. The fast path only handles values under 1000000 units. That means six digits or fewer, which fit in a quint32. Once the line's own storage is char16_t, the simplest fix is for csvDigits to write char16_t itself. The line can then hand it a pointer from startField, and the characters land in place. That is why I am giving up the shared writeUnits helper and formatting inline: count the digits, work out the length, and fill from the back. I have to keep every edge case. Zero prints as "0". A value whose trailing zeros strip away to nothing prints as plain digits with no point. A fraction gets a leading "0". A minus sign appears only when the units are nonzero, so a negative zero never comes out as "-0". On the -1 path nothing may be written.

In addValue I also have to undo startField on the fallback: resize back and decrement m_fields before calling addRaw. csvText changes to char16_t and fromUtf16. CsvFile now encodes each line as it is added, so lines() goes away, and the tests need to read lines back from bytes(). One test should pin down that a lone surrogate at a line's end stays within that line.